Reading the instrument's store over the serial link is not robust. A reply that never comes leaves a read hanging. Garbled counts are asked for again without limit. A store that ends early is reported as a finished download, and commands can overlap on the line. Reads should recover from lost replies, end with a clear reason when they cannot complete, and keep one request on the line at a time.

In this file, Timer3 walks the ports while MSComm1 is closed. Timer1 is the 500 ms supervision handler. When nothing has come for 10 s it drops link_state from kExchanging to kIdle and discards both buffers. It also sends the link-check word. Nothing here tracks which request is still outstanding. Commands go straight to MSComm1, so a reply that is lost or comes late is never asked for again. A late one may also be filed against the next request.

I'm routing every command through a RequestLine that sends on MSComm1 and allows one request at a time, holding any others. In this file that means three things. Timer1 asks requestLine.tick() whether a request was abandoned and passes the answer to superviseRead. A closed port and the 10 s silence both reset the line, because no reply is still coming on it. At the end of Timer1, held requests go out with sendHeld, so the link check does not collide with a reply that is due. Tests should cover three cases. A reply dropped mid-read must be asked for again. Silence must reset the line so a stale reply is ignored. A link check issued while a reply is due must wait.